Loading a level file can fail or be cut short because the level file's own XML is counted against the level load budget. That budget is meant to limit what the level makes the game hold, such as bodies and strokes. It is not meant to limit the file itself. Large but valid level files should load, and each record should still be held to its own limits.

In CPhysicsTaskImpl::LoadFromFile I build a ceng::CLoadBudget from level_budget_bytes and level_stroke_px and reset it for the owner. I then install it with a CLoadBudgetScope, and only after that parse the tree with XmlLoadSharedTree on XmlSavedCopyOrName(file). Because the scope is already active, the parse itself probably charges the budget. The file's text and nodes then eat into the allowance meant for the contents, so a big level can exhaust it before anything is built.

The simplest fix is to parse the tree before creating the budget and its scope. The XmlLoadScope and CLogRepeatFold stay outside, so parse errors are still scoped and folded. A missing or unreadable file now returns false before budget.Reset runs. That fits the comment: a file that gives no level keeps the current level and its budget. I still need to check whether Reset had side effects that the failure path relied on. The "Level" name check still runs after the scope is set up. A test should show that a large valid level loads, and that a missing file leaves the old level's budget untouched.